The agent function table's entry points now return a typed error code instead of a bare uint32_t. The scripted test wrapper in this file still declares its GetInfo and Prepare overrides as returning uint32_t. Those overrides need to match the table's new signatures so the patched table still builds and keeps forwarding to the real agent.

Scripted wraps a real AgentFuncTable. GetInfo answers id 0x22010007 itself when answer is non-negative, buf is non-null and len is at least 4; otherwise it forwards to real->DRV_GetInfo. Prepare records the statement text in prepared and forwards to real->DRV_Prepare. Both are declared to return uint32_t, and GetInfo returns a literal 0 on its own path. The fake agents and the negotiator now return ErrCode, so the table slots probably expect ErrCode-returning functions. Until these two match, they either fail to bind into patched or convert the result silently.

I'm changing only the return type to ErrCode and returning kErrNone where the code returned 0. The forwarded results already come back as ErrCode, so they pass through unchanged. The parameters stay as they are. The remaining uses of Scripted in this file, and other wrappers like it, probably still need a look. A test should check that the scripted answer still comes back as success with outLen set to 4, and that a forwarded agent error reaches the caller unchanged.